When the app's own page asks for the microphone, the embedded web view has no answer, so voice features on the home page fail. The home page should get the microphone. Any other page, or a page whose load has not finished, should be refused. Each decision should be logged.

View overrides several WebBrowserComponent callbacks: page messages, network errors, and new windows, which go to the default browser through openWithDefaultHandler. Nothing answers a permission request, though. The class comment already promises that only the top frame on the home URL's origin is trusted, and I want the microphone to follow that same line. I'll override pagePermissionRequested. The kind/URL policy goes into a separate Permissions unit, next to Origin and NewWindow. Keeping it there lets it be tested on its own, outside the GUI.

The catch is that pageURL is the address the engine reports when it asks. During a load that can already be the next page, while the old document is still running. Matching the URL alone is therefore not enough, so I also require showsEndpointPage() for the committed top frame. Every decision is logged, allowed or denied. Both kind and URL go through the forLog helpers rather than being printed raw. Tests on Permissions::allows should check that microphone on the home origin is allowed. They should also check that other origins, other kinds, and lookalike hosts are refused.